The grade-sheet tab always opens on the same report, whatever class the group's assessment is for. The teacher has to pick the right sheet by hand every time. The tab should open on the sheet made for the assessment's class. If the teacher has already chosen a sheet for a group, it should reopen with that sheet, also after a restart.

Right now the combo box `m_nazwaArkusza` is filled when projects open. Its current item is set to the project's report full name, or to the first item. After that, nothing changes it when the assessment or the group changes. So a third-class group still gets the second-class sheet. I'll add `preselectReport`, which runs on `currentAssessmentChanged`, when a group is adopted and when projects open. It tries the teacher's own choice first. If the combo has no item with that name, it falls back to `FittingGradeSheet` applied to the current assessment.

The teacher's choice comes from `QComboBox::activated` and not from `currentIndexChanged`. That keeps programmatic preselection from being stored back as if she had chosen it. It is stored per group path, so other groups keep the fitted sheet. Also, the typed class field has to be cleared when a group closes, or it would be stored into the next group's assessment. Tests should cover the fitted preselection, a choice made by keyboard surviving a restart for that group only, and the class not carrying over.